Every simulator (mtsim, drsim, pssim, nrsim) keeps its own copy of the same event-log plumbing: a vector of entries, a condition variable for waiters, and a separately locked observer callback. The copies drift apart and are tedious to maintain. Each simulator should use one shared, reusable log with the same behaviour everywhere.

In this header the Simulator keeps `log_` as a vector of strings guarded by `m_`, and `logChanged_` is notified whenever an entry is added. The observer lives behind its own `observerMutex_`. The other simulators carry the same trio, and their .cpp files repeat the same note, log, count, clearLog, waitFor and setObserver bodies. I am folding all of that into a shared template, `simroad::EventLog<T>`, and making `log_` an `EventLog<std::string>`. I can then drop `logChanged_`, the observer members, and the `<condition_variable>` include, since nothing else in this class waits on `m_`.

Drsim still needs its own condition variable for `vanished_`, so this is not a blanket removal. The log now has its own lock, not `m_`. Code that reads the log together with other `m_` state, such as clearLog clearing `framesIn_` in nrsim, has to take the two locks separately. The constructor probably needs to pass `keepLog` into the log, as pssim and nrsim do.

Tests should check that entries are still recorded only when keepLog is set. They should also check that waitFor wakes on each new entry and that the observer fires on every event.